The image transfer operations, the math operations and the filter operations each carry their own copy of the same launch setup. Each copy looks up the calling thread's launch limits and the GPU manager, picks the interface, fetches the kernel set, converts buffer offsets into kernel units and reports refusals. The transfer code also computes its one-dimensional launch geometry by hand. These copies can drift apart, and a fix to one does not reach the others. I want the transfers to use the common launch code the other operations use. Their refusals, offsets and launch shapes must stay the same, and transfers must still reject a buffer that starts before its allocation.

Today `Transfer` does everything itself. Its constructor reads `currentGPULaunchLimits()` and the `gpuManager` atomic and refuses with `gekThreadIsNotInitialized` if either is missing. It maps `currentAPI()` to 0 or 1, then looks up both the `GPUApi` object and the math kernel set, refusing with `gekNotInitialized` if either is null. It also has its own `refuse`, which builds a `GPUError` with `kNoDevice`, logs it under the operation name and throws it. It keeps its own `kInt32Max`, `kBytes` and `kWords`. `geometry` repeats the "min(count, limit), round the grid up" calculation, with a floor of one on the limit. The math and filter launch classes hold nearly identical copies, so I am moving the shared part into a `GPUOperationLaunch` template keyed on the kernel-set type, plus a `gpulaunch` namespace of constants and geometry helpers. `Transfer` then becomes a thin subclass.

`Transfer` still needs one thing the others don't: the `GPUApi` object. So the subclass passes the operation name and `mathKernelTable` to the base, then fetches `gpuApiObject(api())` and refuses with `gekNotInitialized` if it is null. The order changes a little. The base refuses a missing kernel set first, then the subclass refuses a missing API object. Both give the same error kind, so callers see no difference. I need to confirm that the base's `api()` returns the normalized 0 or 1 that `Transfer` used before, because it indexes `gpuApiObject` with it. The math launch class used to store the raw `currentAPI()` value, so the base's handling of that deserves a look.

The offset check is where transfers really differ. The shared check refuses a start that falls between units and shifts the byte offset down. `Transfer` also refused a negative byte offset, which the math and filter copies never checked. I could add the negative check to the base, but that would change behaviour for math and filters. That is a separate decision, so I keep it in an override. `Transfer::offset` refuses `byteOffset() < 0` with `gekNotSupported`, then calls `GPUOperationLaunch::offset` for the alignment check and the shift. The result is the same as before for every input.

For the launch shape, `geometry` keeps its count of `(samples + 3) / 4` items of four samples and hands it to `gpulaunch::line` with `groupC9f88f1`. `line` applies the same floor of one to the limit, the same min and the same rounded-up grid. Grid and block should come out identical. `items` is still the narrowed count. `line` documents its input as at least 1, and the old code had the same requirement, so nothing changes for callers there. `kMaxPlaneSamples`, `kPairs` and `kQuads` are specific to transfers and stay local, while `kBytes`, `kWords` and `kInt32Max` come from the shared namespace.

Along with this, the math file drops its copies of the class body, `Geometry`, `atLeastOne` and `line`, and the filter file drops its copies of the class body, `Geometry` and `atLeastOne`, and both include the new header instead. The recording kernel-set test header grows into a shared fixture, with scripted devices, an argument-bytes builder and a `dim` helper, so every operation test checks launches the same way. I should also make sure the dropped includes don't take away something `GPUImageTransfer` still uses indirectly.

The tests should check that a transfer records the same kernel, grid, block and argument bytes as before, including buffer offsets expressed in kernel units for each access width. They should cover refusal of a negative offset and of an offset that falls between units. They should also cover refusal when the thread has no launch limits, and that the group size is capped at the limit and never drops below one.